The "Deinterlace:" choice and the "Burn in subtitles" box in the video settings are forgotten between sessions. Every start brings back Automatic and an unticked box, so users who always deinterlace or always burn subtitles have to set them again each time. The two choices should be kept in the settings file alongside the other remembered options and come back at the next start. Stored values should be read without regard to case. An unrecognised value should quietly fall back to the default. Opening and closing the program without touching them should not create a settings file.

The settings file already remembers several choices, such as the output folder and the video rate options, through read and write helpers that take the data folder. Deinterlacing and subtitle burning now exist as conversion settings and in the video panel, but nothing stores them. The gap is one more pair of persisted choices, and I will follow the pattern already there: a small PictureOptions struct holding a Deinterlace value and a bool, with readPictureOptions and writePictureOptions in SettingsFile. The struct needs equality so tests can compare it whole.

On reading, a missing file or key gives the defaults, Deinterlace::Automatic and no burning. Deinterlace is stored by name (Never, Always, Automatic) and matched case-insensitively, so "always" reads as Always. Any other word, like "Sometimes", falls back to Automatic. BurnSubtitles is stored as 1 or 0; a value such as "yes" is not taken as true and reads as false. Names are easier for a person editing the file than numbers, which is why I prefer them for the deinterlace value.

The write side must not produce a file or rewrite keys when nothing has changed. Writing back what was just read, with no file present, leaves no file. A key that is present but unknown keeps its text: when only burning flips, "Deinterlace=Sometimes" stays as written, because the stored value still reads as the default the box shows. A key the user actually changes is written in the form the box shows, for example Always. So I write a key only when its value differs from what reading the file gives. Otherwise I would clobber hand edits or create files needlessly. The main window has to load these options into VideoSettingsPanel at start and save them on close, and the panel needs a PictureOptions() accessor.

The unit test uses data rows covering four cases: no file, set values, odd case, and unknown values. For each it checks the values read and the bytes after one flip of burning. It also checks that a changed deinterlace choice round-trips. A window-level test covers persistence across restarts.